The campaign code finds out which kind a unit is, infantry or vehicle, by casting the unit pointer at run time. It does this when it merges depleted squads, sets and restores supply state, clears the per-slice flag of infantry during resupply, and reaches the gun-destroyed and wreck flags of vehicles. The battle, replay, report and unit-copy code across the project now asks the unit for its kind through accessors instead. The campaign code should do the same, so that the codebase has one consistent way to get a unit's concrete kind. Behaviour must not change.

Today this campaign file takes a `Unit&` and uses `dynamic_cast<Vehicle*>` in `GunDestroyedFlag`, `FirstWreckFlag` and `SecondWreckFlag`. Each of these returns a pointer to the matching byte (`gunDestroyed`, `burning` or `abandoned`), or null when the unit is not a vehicle. `MergeSquad` casts both units to `Infantry*` and adds `menInSlot` slot by slot only when both casts succeed. `SetSupplyState` calls `ReturnMen` on infantry only. `Resupply` casts each `inSupply` item, as a `Unit*`, to infantry and clears `slicePassFlag`. None of this is wrong in itself. The rest of the project, though, now calls `AsInfantryUnit()` and `AsVehicleUnit()` on the unit, plus `AsInanimateUnit()` and `AsAirplaneUnit()` in the overwrite code. This file is one of the places still using RTTI casts.

I'll replace each cast with the matching accessor on the unit: `unit.AsVehicleUnit()`, `u.AsInfantryUnit()`, and `static_cast<Unit*>(inSupply.GetItem(i))->AsInfantryUnit()`. I won't keep the casts here, because a mixed approach defeats the point. The accessors are probably virtual hooks that return null for other kinds, so null-checking their result reads the same as before. Other files have a `UnitOfView` helper for converting view pointers, but nothing here converts from a view, so it doesn't apply.

The edge cases are null and constness. The call sites here call the accessor on a reference, except in `Resupply`, where it is called on the pointer from `inSupply.GetItem(i)` without a null check. Other files wrap nullable pointers in a null check before calling the accessor, and `Resupply` has no such check, although `dynamic_cast` there gave null for a null item. The `static_cast` in `Resupply` assumes every `inSupply` item is a `Unit`. That assumption stands whether I use the cast or the accessor, but it is worth keeping in mind. Someone should confirm that `AsInfantryUnit` and `AsVehicleUnit` have non-const overloads that return mutable pointers, since these sites write through the result. I also need to check that every subclass deriving from `Infantry` or `Vehicle` answers these accessors the same way `dynamic_cast` did. Otherwise a derived kind would silently stop being treated as infantry or as a vehicle.

A test should check the following. Merging two infantry squads sums `menInSlot`. A non-infantry pair skips the sum. The wreck and gun flags resolve to the right bytes for a vehicle and to null for infantry. Resupply clears `slicePassFlag` only on infantry.